The funnel table geometry tests pin one hand-worked table of exact sizes: level counts, bucket counts per level, slot counts, special-array sizes, secondary bucket shapes and physical totals for a handful of requests. Any legitimate retuning of how the arena is laid out breaks every row, even when the layout is still correct, so the tests resist change more than they guard correctness. I want tests that check what must always hold for any nominal capacity and reserve fraction. Fraction clamping and the overflow behaviour on oversized requests and growth must stay covered.

Today the file has a parameterised suite, FunnelGeometryTable, fed by a GeometryCase table. Each row fixes the nominal capacity, max_items, level count, bucket width and stride, probe limit, special capacity, total buckets, the leading per-level bucket counts and slot counts, the primary and secondary special sizes, the secondary bucket count and shift, and the total slot count. It then builds an IntTable and checks that the level offsets and slot counts in the arena match. Beside it, ClampsAndEdges pins funnel_level_count(0.000001) to 90, funnel_beta(0.000001) to 40 and two choose_special_capacity results. GrowthAndOversizedRequestsOverflow pins grown_capacity(0) to 16.

The trouble is that these are point samples of internal choices. Level count, beta, how the special capacity is chosen inside its window and the starting capacity for growth are all tuning knobs. If I move any of them, dozens of numbers go stale together, and rewriting the table by hand amounts to re-running the implementation, which proves nothing. What actually matters is structural: the buckets and the special array partition the nominal capacity, levels do not grow, every level has room for its buckets at the stride, and physical slots cover nominal ones.

I could regenerate the table from the new code, but that leaves the same fragility in place. Instead I drop the table and the constant pins for level count, beta, choose_special_capacity and grown_capacity(0), and put the weight on the sweep that already exists in PartitionsAlwaysSumAndFall. That sweep runs every power of two from 16 to 2^31 for deltas of 0.125, 0.01, 0.001 and 0.000001. I add a check that max_items equals n minus floor(delta·n), because that is the contract that follows from the reserve fraction, not a tuning choice. I also add a check that each level's slot count is at least its bucket count times bucket_stride. I fold the monotonic check into a single expression that compares level 0 with itself, and add a SCOPED_TRACE with n and delta so failures name the case without a streamed message on each expectation.

I keep two stride spot checks, 64 for 1024 at 0.000001 and 32 for 2048 at 0.001. This keeps some coverage of the 32- and 64-wide bucket paths that the removed table and ClampsAndEdges used to give. The comment on the sweep should say it spans widths 16, 32 and 64, which those two checks back up.

Clamping stays, but I trim it to representative inputs: an over-large value, NaN, negative infinity, zero, a negative value and an in-range 0.01. 1.5 and positive infinity behave like 0.25, so they add nothing. I merge clamping with the overflow checks into one test: the nominal capacity limit at 1879048192 versus 1879048193 at 0.125, grown_capacity doubling 0x40000000 and throwing at 0x80000000, and the saturation case for requests wider than 32 bits, which stays as is.

One loss to accept is the check that the IntTable constructor carves its arena at the computed offsets. The sweep exercises only funnel_geometry. BucketSequenceAgreesWithExhaustiveSearch still covers the bucket sequence. Whether other tests build tables and call check_invariants needs a look, so the arena layout stays covered somewhere. If nothing does, a small property check of the constructor's offsets against funnel_geometry would be worth adding later.